The text drawing helpers can centre a single line of text, but they cannot break longer text into lines that fit a given width. Instructions and tutorial tips need that so their prose stays inside a box. A word too long for the width should sit alone on its line and not be split.

The helpers already measure a string in the current cairo font with textWidth and centre one line with centredText. Nothing turns a paragraph into lines. The instructions and tutorial tips, which the review tool is being extended to capture, will need text that fits inside a box. So I am adding a greedy word wrap next to these helpers. It splits on single spaces, skips the empty words that doubled or edge spaces leave, and extends the current line while textWidth of the longer string stays within the width. When the next word would overflow a non-empty line, that line is pushed and the word starts a new one.

Because the overflow check only applies when the current line is non-empty, a word wider than the width still ends up alone on its own line, and there is no endless loop. The header declaration needs a comment and an include of vector. A test should cover these cases: empty input gives no lines, an over-wide word stands alone, and repeated spaces collapse. It should also check that every line with more than one word measures no wider than the width.